The report code in the sheet layer depends on the shell: it pulls in the shell's dialogs and shared program module and the Qt printer headers, and it does the printer work itself. That means sending the report to a printer, the printer dialog, the error boxes and writing the A4 PDF all sit next to the code that lays the report out. The sheet layer therefore cannot be built or tested without the shell. I want this file to only compose the report: decide whether it is available and produce its lines or its text. Printing and PDF export must keep working exactly as they do today, both from the window and from the command line.

Right now this file does two jobs. It composes the report: ReportAvailable, ComposeReport and ReportText, plus helpers such as rowLine that build a ReportLine. It also drives output. PrintReport checks ReportAvailable and shows a stop MsgBox titled with ModPonteluma::texts().checkTitle. It asks dialogs().choosePrinter for a HighResolution QPrinter, wraps it in a PrinterReport, and on failure shows the printerFault message. WriteReportPdf sets PdfFormat, the output file name, A4 and portrait, and fills an optional problem string with one of three short Italian reasons. The output half is what ties the file to shell/dialogs.h and the Qt print headers. Apart from texts() in PrintReport, the ModPonteluma include is only needed for IntegerDigits and PrintForm, and that module can now come from the sheet side, so the file includes it from there.

I will not keep the printing functions here behind some injected dialog callback. Instead I take them out of this file completely, along with printerFault. The report module is then only composition. The window and the CLI both reach printing through a separate printer unit in the sheet layer, and that unit probably hosts PrintReport and WriteReportPdf with the same behaviour. I still need to check where PrinterReport is declared, so that the moved code can see it and this file no longer needs the QPrinter headers. I also need to check whether any other caller includes the report header expecting the two functions.

The moved code must keep its text and order exactly. The availability check comes before any printer is created. A null problem pointer must stay tolerated. Failing to create the PDF and failing to complete it must still be told apart. Tests should pin down three things. ReportText output stays unchanged for a sample sheet. The CLI report paths with --text and --pdf still succeed or fail with the same reasons. A test target that links only the sheet code still builds and runs ReportText without any shell headers.